Opening a file to read its base section makes more separate reads than it needs to when the bases are larger than the fixed start read but still small enough to be read whole. Only the first 16 KB and the section heads inside them come in with the opening reads. Larger bases are then fetched on their own, and the head that follows them after that. A reader that says up front it wants the bases should get them, and the heads up to the last one, in the same opening read. Every reader must still accept and refuse exactly the same files.

Today `PqzReader::OpenFile` reads at most `kFirstRead` (4 KB) into `m_start`, a buffer sized once at `kStartRead` (16 KB), and parses the header from it. The last section head ends at `CoeffOffset + 8`. If the first read came back full and that point lies past what was read but within 16 KB, one more read brings in the bytes up to it, cut at the file length. If the last head lies beyond 16 KB, nothing more is read at open. `LocateSections` and the later section reads then go through `ReadAt` by offset, one read each. The base section ends where the last head starts. So for bases between 16 KB and `kMaxSectionReadWhole` (1 MB), a base reader pays for the bases as a separate read, even though the whole section gets read into memory in any case.

I don't want to simply raise `kStartRead`. The search reader wants one small section and would then copy up to a megabyte it never looks at. Instead, `OpenFile` gets an optional `wanted` section that defaults to `std::nullopt`, so other callers behave as before. `OpenSection` passes its section through. When `wanted` is `PqzSection::kBase`, the reach for the second read becomes a constant equal to `kMaxSectionReadWhole`, not 16 KB. That ties it to the size at which a section is read whole anyway. The argument only changes how bytes are fetched, never what is checked. That matters, because every reader has to accept and refuse the same files.

Because the reach can now exceed the fixed buffer, the buffer needs a real capacity. I'll track `m_startCapacity` and add `GrowStart`. It allocates the new size without clearing it, copies the `m_startBytes` already read, swaps the buffers, and returns false on `bad_alloc` so `OpenFile` can return `kNoMemory`. The first allocation goes through the same helper at `kStartRead`. The buffer grows only when the end of the read is past the current capacity.

Edge cases: the end of the second read is still clamped to the file length, so a file truncated before its last head reads what is there and leaves the refusal to `LocateSections`. The extra read still happens only when the first read was full. I also switch the check from "more is nonzero" to "end exceeds what was read", so nothing is read when the clamped end does not go past the first read. The class comment should describe the 4 KB first read, the follow-up to the last head within 16 KB, and the larger reach for a base reader.

The test should build a synthetic file whose last head lies past 16 KB. Then it damages the head after the bases: a negative payload length, a length as large as the file, the file cut inside that head, and the file one byte short. For each damaged file, `ReadBases`, `ReadSmallBases` and `ReadAverages` must all return `kReadFailed`. That shows the head is still checked the same way whether or not it came in with the bases. On the undamaged file, the small bases must read correctly, down to a value in the last row.